When a fine series (many samples per unit) is viewed over a very wide range, only part of the net gets drawn and the rest stays empty. Every pixel column should show its samples' highest and lowest readings, through symmetry and period, and repaint promptly. Diagrams also need an accessible name from their title.

Today PaintDiscret finds its sample numbers with IndexRange. That helper gives up outside ±2^30 and caps the run at 1<<20 positions counted from the low end. A series of 100,001 samples on [0, 1], viewed over ±1e5, puts billions of positions in the net, so stems appear only in a narrow slice and the far columns stay blank. Lifting the cap alone would make the repaint take too long. Thinning by stride would skip peaks. So I split the work. When the range holds more than a few positions per pixel column (IsDense), PaintDenseColumns draws each column from the extremes of the samples that fall in it. Sparse views keep the per-stem loop over long long sample numbers.

The histogram probably needs the same dense path, with PaintBar as its bar helper. I declare all three here. Reads must pass through symmetry and period, so an odd series shows negative tops and a periodic one fills far columns. A zero-height column still touches the zero line. The test pins these cases and checks that nothing is drawn outside the net, and a benchmark compares the cost against an axes-only repaint. Separately, I expose NameDiagram as a Q_PROPERTY for the accessible-name helper. I still need to confirm that GetNameDiagram and SetNameDiagram exist with QString signatures.